The quality report's columns for the lowest coil Q at which each setting still starts, and for the start-up margin, are always empty. Nothing can tell from a simulation whether the oscillator starts from the supply's step at a given L7 Q. I want a start-up run that answers "starts" or "dies out" from the output's swing. It should stop as soon as the answer is clear instead of always running to the end. The quality runs can then search for the lowest Q that starts, which shows how much headroom a real, lossier coil leaves.

The jobs here cover a fixed-step run and a ring-down run, and there is a DecayTime fit. Each job uses Begin, RunBlocks and Finish, and PeriodSwings gives the output's swing for every whole period of the calculated frequency. None of them judges start-up. The quality code needs one verdict per run so a search over Q can narrow in. Each search takes many runs, so every run should end early once its outcome is plain. RunBlocks already takes a predicate that is checked after each block. I will give it one that asks whether JudgeStart is still Undecided.

The real work is the judgement. A single amplitude threshold at a fixed time fails near the boundary. The kick from the supply's step rings at first, and a marginal setting grows or shrinks very slowly. So I skip KickPeriods, average the swings over blocks of GrowthPeriods periods, and compare the last three blocks by per-period log growth. The blocks are counted back from the end, and any leftover periods at the front are dropped, so the newest data always forms a whole block. The run starts if the last block grows by more than DecidingGrowth a period. It also starts if all three blocks hold within DecidingGrowth at SmallestOutputVpp or more. It dies out only if the last block is below SmallestOutputVpp, is shrinking faster than DecidingGrowth, and the shrinking is not slowing: last must be at or below 0.8 times earlier. A swing that shrinks ever more slowly is settling to a steady size, or a fast kick is fading into slower growth. Calling that "dies out" would be wrong. If the run reaches its end still undecided, it starts when the last block shrinks by less than EndDecay a period.

There are edge cases. With fewer than three blocks, the run is Undecided, or DiesOut if it is already at the end. A zero or non-positive b0 or b1 means nothing is left of the kick, and that avoids a division by zero. A zero b2 gives minus infinity through BlockGrowth, which falls cleanly into the dies-out branches. I decide "at end" by comparing the last time point with stopTime within a relative 1e-6, because the final sample may not land exactly on stopTime. I report outputVpp as the last period's swing, or zero if there are no swings.

Other code has to follow. It needs a job builder that scales L7's loss for a given Q, and a search that proposes the next Q and records each verdict. The quality runs must hold start-up rounds and then fill in minCoilQ and the startup margin (coil Q over the lowest Q). The settling share of the progress shrinks to make room. The report's two columns then hold numbers, and the phase-noise test must check that one equals CoilQ divided by the other instead of expecting them empty.

The tests should pin down JudgeStart on made-up swing sequences: growth, a steady swing, a steady decay, a decay that keeps slowing, too few blocks, and the at-end fallback. An end-to-end test should check each setting's lowest Q against long plain ngspice runs with L7's resistor edited by hand. A run at 0.8 times the lowest Q must die out, and one above it must start. The lowest Q found should also stay between the bottom of the search and a quarter of CoilQ.